Two custom icon engines, one for painted icons and one for the program icon, each carry an identical copy of the code that draws the icon sharp at the display's pixel ratio. That behaviour should live in one place so both engines stay consistent and any fix applies to both.

Today `PaintedIconEngine` derives from `QIconEngine` and overrides `paint`. It takes the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It then asks its own `pixmap` for `rect.size()` times that ratio and draws the result into `rect`. `ProgramIconEngine` has the same override, character for character. I could keep a shared free function that both overrides call. But that still leaves two overrides to keep in step. A small base class derived from `QIconEngine` that owns `paint` removes the override from each engine completely, so I'll introduce that. Both engines will derive from it and keep only their own `pixmap` logic. The `QIconEngine` include in this file then comes through the new header.

The behaviour must not change. A painter without a device still uses ratio 1.0, and a fractional ratio such as 1.5 still scales the requested size. The comment on `NumberedDisk` lists the scale factors 1, 1.5 and 2, so I'll rewrite it to say the disk is drawn at each size it is shown. A test should paint each engine into a pixmap with `devicePixelRatio` 2 and check that the request reaching `pixmap` is twice the rect's size. It should also cover painting with no device at all.